Merging records into a datafile is slower than it needs to be. The whole old file is read into memory, and the new file is built the same way. Both buffers are zero-filled first, and every byte is overwritten right after. The merge path should stop paying for that zero-fill. What it reads and writes must stay the same.

Right now merge_into_datafile takes the old file and the output as std::vector<unsigned char>. read_file fills a vector the same way, and the update_datafile rewrite callback passes vectors around too. Resizing a vector value-initialises each new byte, even though read_file and encode_module overwrite every byte straight away. I'm adding byte_buffer, a vector whose allocator default-constructs elements, so resize leaves them uninitialised. Reserving and pushing back would avoid the zero-fill as well, but it would break the pattern where encode_module writes through a raw pointer.

finish_datafile can't take one container type any more, because encode_datafile still passes a plain vector. So it changes to take a pointer and a size, and both call sites pass data() and size(). The merge header and the datafile_rewrite typedef switch to byte_buffer, and any other rewrite callbacks probably need a look as well. A test should check that merged output matches the previous output byte for byte, including the size field and the checksum. It should also check that an invalid old file still returns false with a reason.